When a controller sends a reply to a read (version, hardware, IP or Wi‑Fi settings) that carries some data but less than the read needs, the screen's settings are still overwritten from it. Fields the reply never held can end up blank or garbage: a screen's size or address can be lost from a four‑byte answer. A reply that short should be treated as no usable reply. The screen's settings should stay as they were, the caller should get the usual "no reply" result, and the "no reply" event should be reported the same way as for any silent controller.

Right now each retrieve method runs its request and then asks `answered(rc, session)`. That check only requires a non‑negative result, `replyReceived`, and a `replyLength` other than zero. Any non‑empty reply therefore goes straight to `ApplyVersionAnswer`, `ApplyHardwareAnswer`, `ApplyIpAnswer` or `ApplyWifiAnswer`, along with its actual length. The caller gets `rc` back and sees success. The blocks have fixed sizes, and the header comment says missing schedule bytes read as zeros. So the apply functions probably fill anything past the reply's end with zeros, and a four‑byte hardware answer would zero the width, height and ID while the read still reports success.

What's missing is a minimum per read: the offset just past the last field that read has to store. The new constants for these sit next to the block sizes: 28 bytes for hardware (through the settings word), 12 for version, 50 for IP (through the port), and 127 for Wi‑Fi (through the end of the pass phrase). The hardware minimum is deliberately below the full block, because the trailing schedule bytes can legitimately be missing.

I could put the length check inside each apply function. But those functions take only a buffer, a length and the global info. They can't report through the session or change the return code, and they may be used elsewhere, where a short buffer means something different. Another option is to add a parameter to `answered`, but then every call site would need its own report-and-return branch. Instead I'll replace `answered` with a small template, `takeAnswer`. It returns `rc` untouched when there is no answer. When the reply is shorter than the minimum, it calls `session.report(command, CBE_NO_REPLY, 0)` and returns `COMM_E_NO_REPLY`. Otherwise it applies the reply and returns `rc`. Each retrieve method then comes down to a request plus one `takeAnswer` line, and the command code goes in so the report names the right request.

The edge cases follow from that shape. A reply of exactly the minimum length is taken. A zero-length reply and a negative `rc` pass through as before, with no report and no write. In `RetrieveHardwareInfo`, the version result now goes through `takeAnswer` before the `rc < 0` check. So a short version reply refuses the version, stops the hardware read, and leaves the shared session unused for the second request. That's the right outcome, since the whole read should fail as a "no reply".

Elsewhere, the existing `ShortAndUntidyAnswers` test still needs a look. Its Wi‑Fi case expects success with a 32‑character SSID and a 64‑character key, and it must send at least 127 bytes to keep passing under the new rule. The reply-frame reader is also gaining sequence matching and a distinction between a closed link and silence, but that work is separate from this check.

Tests should pin down the following. A hardware reply of 4 bytes and one of one byte under the minimum each return `COMM_E_NO_REPLY`, leave the global info byte-for-byte unchanged, and record `CBE_NO_REPLY` with 0 as the last event. A 4-byte version reply and a 4-byte IP reply are likewise refused, and the screen stays untouched after all of these. A full-length answer should still be applied normally.